Two parts of the HTTP layer each carry their own "held place" handle: the connection registry's stream place and the export limiter's place. Both are really "give something back when the last copy goes", yet they are separate types with different construction. I want one shared handle type used by both. Then code and tests that pass places between them need no translating, and there is a single release behaviour to reason about.

Today ExportPlaces::Place is an alias for std::shared_ptr<const void>. make_place builds it around `this` with a deleter that calls give_back, and take co_returns nullptr when the waiter could not stay. ConnectionRegistry's StreamClaim holds a StreamPlace that is built the same way around streams_.get(), with a deleter that decrements the counter and runs when_streams_end_ once it reaches zero. The pointer in each case is a dummy; only the deleter matters. So two names and two call sites are faking a release-on-last-copy guard with shared_ptr plumbing. I will give them a single agent_core::http::Place, declared in http_place.hpp. It is constructed from a plain nullary callback, default-constructs to empty, and is copyable. It also needs testable truthiness and reset(), because the tests use `ASSERT_TRUE(a && b)`, `claim.place &&` and `previous.reset()`.

I am dropping the alias from ExportPlaces and switching make_place, take's return type and its empty co_return to Place{}. StreamClaim and take_stream_place change in the same way. The lambdas no longer take a const void*. The registry and export tests then name agent_core::http::Place. Tests should still check two things. First, the callback fires exactly once, when the last copy goes. Second, a place may outlive its registry, since the captured shared counters keep the callback valid.